The main window's menus are hard to use from the keyboard and look wrong outside Chinese. None of the menu titles (File, Edit, View, Options, Window, Help) can be opened with Alt plus a letter. Two entries get a hard-coded "(&A)" or "(&N)" tacked onto their text, which looks out of place in English or German. No menu entry shows a keyboard shortcut. Every language should get accelerators in its natural form: bracketed after the text for Chinese, Japanese and Korean, and an underlined letter elsewhere. The common commands should also show their shortcuts.

Today `ActionTexts` carries a `const char *mnemonic` string. `registerActionText` appends it verbatim to whatever translation arrives, so "全选/取消全选" becomes "全选/取消全选(&A)". An English translation gets "(&A)" bolted onto its end in exactly the same way. `makeMenu` sets the translated title as-is, so the menu bar has no accelerators at all. No action has a shortcut, so menus show no key hints. The root cause is that the accelerator is treated as a fixed text suffix when it should be a letter whose placement depends on the script of the translated text.

So I'm changing the field to a plain `char` letter, passing a letter to `makeMenu` (F, E, V, O, W, H), and computing the final label at translation time. The decision has to happen inside the translation callbacks, because the language can change while the window is open. I'm making the helper a static member of `MainWindow`, `withMnemonic`, so the lambdas can call it by name. That means closing the anonymous namespace around it and declaring it in the header. It also leaves it reachable from tests. I considered asking translators to put "&" in every string themselves, but then every untranslated or partially translated entry would lose its accelerator. Instead I respect a translator's "&" when present and fall back to a rule otherwise.

The rule works like this. With no letter, or if the text already has "&", the text is returned unchanged. If any character is Han, Hiragana, Katakana or Hangul, I append "(&X)" with the letter uppercased. Otherwise I mark the first case-insensitive occurrence of the wanted letter. Failing that, I mark the first character that is upper- or lowercase. Failing that too, I use the bracketed form. That last branch covers caseless scripts such as Arabic, and texts with no letters. Two entries could end up marking the same letter within a menu; Qt cycles between duplicates, which is tolerable.

For shortcuts I use Ctrl+Shift combinations so plain Ctrl keys keep reaching the remote shell. These are Ctrl+Shift+T for new connection, Ctrl+Shift+Q for exit, and Ctrl+Shift+C, V and A for copy, paste and select all, plus F1 for help. The clipboard trio is the subtle part. The terminal widget handles those keys itself, which is probably how they work in tiled split views. If I made them window shortcuts, Qt would either steal them from the terminal or report them as ambiguous. So I give those three `Qt::WidgetShortcut`: they appear in the menu text and only fire while the menu has focus. I still need to confirm that the terminal's key table really binds those same combinations, or the hint would lie. The other three are `Qt::WindowShortcut`.

The menu bar test currently expects bare titles. With Chinese as the source language it should now expect "文件(&F)", "编辑(&E)" and so on. I also want a test that the menus show their shortcuts: copy, paste, select all, new connection, exit and help should carry the expected key sequences. After switching to English, a title should contain "&" on an ASCII letter rather than a trailing bracket. A direct check of `withMnemonic` is cheap and worth having. It should cover a Latin word containing the letter, a Latin word lacking it, a text already holding "&", and a CJK string.

Elsewhere, a taller CJK menu font and longer translations are likely to stress the menu bar's fixed height and fixed-size buttons. Those layout problems are worth fixing alongside this.